The function that inserts a trade record into the client database builds its row values by hand. It starts with a NULL for SerialNumber, walks a separate list of thirteen client field names, and slips a NULL in for Comment when the loop index reaches a hard-coded 9. Nothing ties that list or the magic index to the table's column layout, so adding or reordering a column would quietly misalign values with columns. I want the pairing of each column with its argument written out plainly, in table order, and checked against the table definition at compile time.

Right now `insert_to_client_db` keeps a namespace-level `kClientFields` array of 13 names and a parallel local array of pointers to the 13 arguments. It pushes a NULL for SerialNumber first, then loops over the 13 fields and pushes an extra NULL just before index 9, which is where Comment falls. The resulting vector has to match `trade_table::kColumns` slot for slot, but only coincidence enforces that. The name list and the pointer list can drift apart, and the `i == 9` check hides where Comment sits. `values.reserve` uses `kColumns.size()`, but nothing actually confirms the pushes add up to that count.

I'm replacing both parallel arrays with one local array of name/pointer pairs that covers every table column in order. SerialNumber and Comment become explicit `{nullptr, nullptr}` entries. The loop then pushes `std::nullopt` when the pointer is null, and otherwise pushes `text_argument` called with that entry's name. A `static_assert` comparing `std::size(given)` with `trade_table::kColumns.size()` catches a column being added or removed. It can't catch a reorder, though. For that I'm relying on the array reading column by column beside the table definition. That's why the comment says the entries are in table order, and why I'm not trying to match columns by name. I could look up each argument by column name at runtime, but that adds string comparisons on every insert for little gain. The file needs `<iterator>` for `std::size`. `kColumns.size()` has to be usable in a constant expression, which it probably is if `kColumns` is a constexpr `std::array`, but I'll check.

A test should insert one row with distinct values and read it back. It should confirm each value landed in the right column, that SerialNumber is assigned by the table, and that Comment is NULL. It should also check that a bad argument still raises an error naming the right field, for example "tax".